When the match grid window is closed while one of its phase commands is still waiting on a message box, the program can crash. The boxes run events, so the user or the program can close the grid before the box returns, and the phase code then keeps reaching into a window that no longer exists. Choosing a phase with unsaved changes, switching competition, or declaring a general forfeit are examples. Once the grid is gone, any command still running on it should stop quietly. It should not crash, and it should not write anything more to the competition's files.

The phase commands work through an `EcranPhases` interface. `EcranPhasesJx` implements it for the match grid, and today it holds a plain `jx&` reference to that window. Every method dereferences the reference without a check. `grille()` returns `*m_e.G1`, `choisirPhase` and the other listing methods walk `m_e.lm`, and `Inscr`, `EnregistrerGrille` and `DemandeEnregistrer` forward straight to the window. A reference cannot tell me whether the `jx` behind it is still alive. If a box inside `DemandeEnregistrer` or another question lets the window close, the next call through the adapter touches freed memory.

`jx` is a QObject, so I will hold it in a `QPointer<jx>`. The pointer becomes null when the window is destroyed. This matches what I am doing inside `jx` itself, where `lm_Click`, `LT_MouseUp`, `ForfaitGeneral`, `Op_MouseUp`, `valid_Click` and `VeriValidNuls` take a `QPointer<jx> moi(this)` before a box and return if it has gone null afterwards. I considered sharing ownership of the window so it outlives the command. That would keep a closed window half alive and still let the command write files the user has walked away from, which is the wrong result. I want the command to end instead.

I will add `present()` to the adapter, reporting whether the pointer is still set. The interface will need a matching virtual, and the shared phase commands probably need to call it after each box and stop when it returns false. I still have to check those callers one by one. Each forwarding method becomes a no-op or returns a neutral value when the window is gone. `RemplLm`, `Inscr`, `DemandeEnregistrer` and `definirGrilleModifiee` do nothing. `EnregistrerGrille` and `phaseFinaleAffichee` return false. `phaseChoisie` and `dernierePhaseListee` return 0, and `textePhase` returns an empty string. `choisirPhase` returns early, and otherwise takes `lm` once into a local for the loop.

`grille()` is the awkward case because it returns a reference and has nothing sensible to give back. I will put a `Q_ASSERT(present())` on it. That makes it the caller's job to check first, and a missed check shows up in debug builds instead of passing silently.

The test should be parameterised over each grid command that asks a question on phases or teams: choosing a phase with pending changes, picking another competition with pending changes, and probably the forfeit and half-choice paths. For each case it should prepare the grid, queue an answer to the next box that deletes the window while the box is open, then run the command. It should assert that nothing crashes, that the window is gone, and that the competition folder's files are byte-for-byte what they were before. That last check pins down that nothing was written after the close.